When the terminals table can't be read, the settings editor opens on an empty grid that the user could save over the real settings. The executable then exits 0 as if all went well, and may even write a report of that empty grid. The run should instead stop with the database's reason shown and exit with a failure status, so scripts and operators can tell the read failed.

Today the executable's open callback only looks at the window after it opens. In pre-bill mode it takes pre_bill_result(). Otherwise it returns early when there is a screen and the mode is SettingsEditor, or else goes on to report the grid. Nothing asks whether the editor's retrieve actually succeeded. An unreadable table therefore ends at status 0, and without a screen it falls through to a report of an empty grid. The window side is changing alongside this. open() will check retrieve, put up a stop-sign box with the database text in the editor, or set pre_bill_result_ in a pre-bill, and expose grid_read(). In the executable I only need to act on that.

I check grid_read() after the pre-bill branch. A pre-bill that couldn't read the grid already carries the failure in its result and keeps exit 3. The check also comes before the screen/report branch, so no empty report is produced. The user has already seen the message box, so I print nothing extra to stderr. I record a flag and map it to status 2, applied only when status is still 0 so earlier failures keep their codes. Status 2 already means a routine or report failure, and the header comment needs updating to say it also covers the unreadable table. A test should pin that an unreadable table gives exit 2 and no report, and that a pre-bill still gives 3.